Every effect (Freeverb, GainStage, DxReverb, PeakingEq, Compressor, Echo, I3dl2Reverb) carries its own copy of the prepared-format bookkeeping: it validates the rate and channel count, stores them, and checks each process call against them. These copies can drift apart. I want a single shared implementation, with identical behaviour for every effect.

Right now Freeverb::prepare rejects a non-positive sampleRate or channels by zeroing m_sampleRate and m_channels and returning early. Otherwise it stores both values. Freeverb::process returns without touching the buffer if the pointer is null, if the stored channel count is zero, or if the incoming channels or sampleRate differ from the stored ones. The other effects have nearly the same code, and GainStage writes it as a ternary. Several effects also read m_sampleRate in their coefficient or delay updates.

I am moving this into one member, m_format. Its prepare returns false on invalid input so callers can keep their early return, and its accepts covers the null-pointer and mismatch checks. A shared base class is another option, but a member changes less in each effect. I will have to change every read of m_sampleRate to m_format.sampleRate. Tests should check that invalid prepare arguments make process leave the buffer unchanged, that a mismatched rate or channel count is rejected, and that a null buffer is ignored.